In the connection editor, when there are unsaved changes and the user starts a new connection, opens another one or closes the window, the question about saving can only be answered yes or no. There is no way to back out. Answering no throws the typed fields away, so a user who only wanted to stop what they started loses their work. The question should offer Save, Discard and Cancel, with Esc acting as Cancel. Cancel must leave the editor open, with the fields and unsaved state exactly as they were.

Today `ConnectionEditor::saveChangesFirst` returns true when nothing is dirty. Otherwise it calls `askYesNo` with the SaveChanges title and the ConnectionChangedSaveChanges text. A "no" returns true, so the caller goes ahead and drops the changes, and a "yes" returns whatever `save()` returns. There is no third outcome, so the user can never say "stop, leave things alone". New, open and `mayClose` all go through this function, so all three have the same gap.

The dialogs interface already has `askYesNoCancel`, and its default implementation falls back to `askYesNo`. I could call that directly, but the button labels would still read Yes/No/Cancel, which says little about saving. I'd rather add a dedicated `askSaveChanges(title, text)`. By default it forwards to `askYesNoCancel` with a question icon, so fakes and other implementations keep working. The Qt version builds a box with Save, Discard and Cancel buttons whose text comes from the message table, makes Save the default and Cancel the escape button, and maps the answers to Yes/No/Cancel. Headless mode should answer Cancel, which matches `askYesNoCancel` there: nothing happens that nobody chose. The editor then switches on the answer. Yes returns `save()`, No returns true, and Cancel returns false. A failed save still returns false, as before, so unsaveable changes such as the refused "/" folder are kept.

The comment on `mayClose` in the header also needs updating to say that Cancel keeps the window open.

For the tests, the scripted fake is now driven through its three-way answers. The existing tests that answered true become `Answer::Yes`. A new test types fields, answers Cancel on `close()` and on `newConnection()`, and checks three things: close returns false and the window stays visible, the host field and dirty flag survive, and the question was asked twice. Then it answers No and checks that New clears the fields, that close succeeds after more typing, and that no file was written to the folder.